DOCX parts now carry paragraph layout: where each paragraph starts and ends in the text, which table cell or text box it sits in, and which stretches are bold or italic. The page file writer and reader drop all of this. A page saved to disk and read back comes back as one flat run of text, and a viewer can no longer lay it out as the document does. The layout should survive a save and load unchanged. Files written before this, or pages that have no layout, should still load. A damaged or out-of-range layout should be reported as an error and not accepted.

The page file writer builds a JSON object from the page: the text, the part name and number when set, and the offsets and boxes. The reader takes the text, the part fields with defaults, then the offsets and boxes, and checks that the boxes are four times the offsets. Nothing carries the new `blocks` field of the page. So a DOCX part loses its paragraphs, styled runs, table cells and text boxes as soon as it passes through a file. The fix is to write `blocks` when the page has any and to read it back when the key is present.

For the format I want something compact, because a long document has many paragraphs. Each block becomes a seven-element array: start, end, table, row, cell, box, then a flat array of styled stretches. Each stretch takes three numbers, start, end and a style value with bit 1 for bold and bit 2 for italic. An object per block with named keys would be easier to read but much larger, and these files are internal. I write the key only when blocks exist, so PDF pages are unchanged. On reading, a missing key leaves blocks empty, which keeps older files loading.

Reading needs real checks, because a viewer will index the text by these offsets. The whole value must be an array. Each block must be a seven-element array whose last element is an array with a length divisible by three; anything else is reported as "a block is damaged". The block's start must not exceed its end, and its end must not exceed the text size, so the text has to be read before the blocks. Each stretch must satisfy start ≤ end and lie inside its block. A value of the wrong JSON type, such as a string where a number belongs, throws from `get`. I leave that to the existing exception handling for the rest of the file, probably a surrounding try, and say so in a comment. I don't check that blocks are in order or don't overlap. The header promises both, and the parser produces them, but enforcing them here isn't needed to keep indexing within the text.

A test should round-trip a page with several blocks, including table, row, cell and box values and a bold, italic and bold-italic stretch. It should also check that a page without blocks writes no `blocks` key and reads back empty. Further cases: a block ending past the text, a stretch outside its block, and a stretch array whose length isn't a multiple of three should each return the matching message. A wrong field type should surface through the file's existing error path.